After a run by steps, the window still keeps exact frame-table pressures behind its texts and may reuse kept numbers later. By steps the texts are the values themselves, so kept numbers should only apply in exact rounding. Keeping a run's case should also not copy it.

Today runBuildingScheme holds the case as a const CaseResult and passes it to form.keepCase. That call copies it into exact_.lastCase and keeps a number behind every frame-table pressure cell the run has a pressure for, whatever the rounding. I want keepCase to take the result by value and move it into lastCase. It should reset all kept frame pressures first, and keep new ones only when result.rounding is Exact. fillKeptNumbers should return early by steps. Here, c becomes non-const and is moved in both places, including the missingRoofRow early return.

The catch is r. It probably refers into c, as the canopy scheme's r does through *c.canopy. So reading r.failure after the move would touch a moved-from object. I copy the optional RunError first, then keep the case, then raise. Raising before keeping would lose the kept case. runCanopyScheme needs the same ordering.

Tests should pin down two things. A steps run leaves no kept frame pressures. The failure is still raised after lastCase holds the run.